The window's view always shows record values as read. The command line can already show them transformed with --values: Möbius inversion, sums over subsets, sums over supersets. The GUI cannot. I want the view's context menu to offer a choice of which values are shown. The choice should apply to the picture, the summary and the overview panel, and it should hold while the program runs. Users should be able to switch between the four forms without going to the command line.

CMyQuibView keeps the display state, and Options() builds the quib::PictureOptions that every paint, print, copy and export draws from. Right now it sets scale, highlight, differences and font, but not values. So the picture options probably fall back to showing values as read. The plan is to keep a m_values member, default it to quib::ValueTransform::Read, and pass it through Options(). Then the screen, paper, clipboard and export all agree without each of them being changed. The transform names have non-ASCII text ("Möbius Inversion"), so the item texts are converted from UTF-8. It is worth confirming that CDC::TextOut takes UTF-8 and that the exported summary line keeps "Möbius" intact.

For the menu I'm using a QActionGroup of checkable actions, one per transform, and not four separate QAction members. The group makes the choices exclusive. Each action stores its transform in data(), so the check state can be set again from m_values every time the menu opens. The actions get object names such as valuesRead and valuesMobius so tests can find and trigger them. They go in a "Values" submenu after Highlight Differences, which changes the expected menu listing. The find-bar test looks for its entries relative to highlightDifferences, so it should find them from findRecords instead. OnValues stores the choice and repaints. Tests should check that the overview figure changes for Möbius and comes back unchanged for As Read.